The sort tests only cover short strings: random, sorted, reversed, few distinct, numbers, paths and prefix chains. They never feed the sort long identical strings, or long strings that share a long prefix and differ only near the end or by case. I want such inputs covered, because that is where a string sort's comparisons run deep and mistakes would go unnoticed.

SortShapes returns named input sets that the sort tests check in every mode, including the case-insensitive one that lowers each byte as Compare does. The existing shapes are built from short text: letters, few, paths, numbers and prefixes. Even the "long shared prefixes" set is probably short next to what I want. Nothing forces a comparison to run hundreds of bytes before it finds a difference, or to find that two long keys are equal. So I add a set built from one 300-character text and one 1000-character prefix, both made with the existing text helper in cased form. The set is shuffled with the same random engine as the others and returned as "long runs".

Pure duplicates only test equality, so I mix in variants of the text. One copy differs from the rest only by case, deep inside at index 250, where the text itself is set to 'q'. Another is a one-character extension, another is truncated, and another differs at the first byte. These cover a case-only difference far into the string, prefix-of relations in both directions, and an early difference. The 200 prefixed strings get 0 to 11 extra characters, so some equal the bare prefix, which gives duplicates for unique mode. The case-only variant should merge with the others in no-case unique mode but stay separate in plain mode, and the tests should pin that down. The benchmark file gets matching long shapes, but it defines its own.